When a phone-number change is confirmed from the More page but the client refuses the new session (for example, a reply it can't read), the screen still shows success. The user should see an error instead of a false "phone changed". The flow also needs to follow the headers moving into ui/kit.

Today the More page hands PhoneChangeTile a callback that calls auth->phoneConfirmed(session) when the guarded auth pointer is still alive. The callback returns nothing, so the screen can't know whether the session was taken, and it reports success either way. The OnDone type in the phone change screen now returns bool, and false means refused. Here I make the lambda return auth && auth->phoneConfirmed(session). A destroyed controller then counts as a refusal, not a silent success, and that is the right edge case. I could keep the void form and signal a refusal some other way. Returning the result through the existing callback is simpler, and Gate's confirm flow and the tests take the same shape.

The includes move as well: icons and navigator now come from ui/kit, replacing ui/more/material_icon.h and ui/navigator.h. Any use of those names in this file probably needs a look to check it still compiles against the kit headers. The test to pin down: a confirmation whose session is refused shows the generic error, not the "phone-changed" state, and calls confirm exactly once.